ServerPanel, like the other desktop-facing classes, takes one catch-all DesktopServices object that bundles message boxes, launching the browser, clipboard access and host probing. A panel that only copies text, shows a message and opens a page still depends on all of that. The panel should depend only on the specific capabilities it uses. That makes its needs visible from its constructor and lets each capability be substituted independently in tests.

Right now ServerPanel holds a single DesktopServices& m_services. It uses it in three ways. copyAddress and copyGroupNumber call CopyToClipboard and, only if that returns true, ShowMessage with a success text. joinGroup calls ShowMessage. openServerPost and openServerListSite call ViewIE with the server URLs. The panel never probes hosts, yet it inherits that whole surface. I am splitting the service into separate Dialogs, Processes, Clipboard and HostProbe headers across the desktop code; CataloguePanel, VersionCheck and BrowserWindow get the same treatment. So ServerPanel should take exactly Dialogs, Processes and Clipboard, in that order. I am not keeping one aggregate reference and forwarding through it, because that would hide the real dependencies again.

Concretely, the header swaps the desktop_services include for the three narrower headers, and the constructor and members change to hold three references. Each call moves to the matching object. The copy methods keep their behaviour: the success message appears only when CopyToClipboard reports the text actually arrived, as the existing comment says. Whatever constructs ServerPanel, probably the main window, still needs to be updated to pass three objects instead of one. A test should pin down that a failed clipboard copy produces no message, that a successful one shows "复制IP成功" or "复制群号成功", and that the two open methods hand the right URLs to Processes::ViewIE.